Several test files each carry their own private copy of the same little helper that splits captured text into lines. The copies drift in style and must be maintained separately. The test support code should offer one shared way to split text into lines, and each test should use it instead of keeping its own.

The truth-clock test defines a local `lines` in its anonymous namespace, which reads the text through an istringstream with getline and collects each line without its end-of-line character. The factor-check test has an equivalent copy written slightly differently. Both tests already rely on the qvtest support library for `readFile` and capture, so the natural home for this helper is next to `readFile`, declared in the capture header (which then needs <vector>) and defined in its source file. I am not putting it in a test fixture base class, because the factor-check test does not share the CUDA fixture.

In this file I delete the local function and call `qvtest::lines` on both the written table and the captured stdout. Behaviour has to stay identical: getline drops the trailing newline, and a final newline produces no empty last entry. That matters because the test separately asserts that the table ends in '\n' and then counts 4 + passes lines. The existing size and content assertions already pin this down. If the shared function behaved differently, for example by emitting a trailing empty string, those counts would fail. This file probably still needs <sstream> for something else, and I should check that before trimming any includes.